Each device record page builds its tab strip by hand. It adds the tabs and hides the factory tab for non-service users by a hard-coded index. Then it sets every caption by position in retranslate(). The tab-setup code is repeated on every page, and captions or visibility can drift out of step with the tabs they belong to. The KX8 page should set up its tabs the same way as the other record pages. Its captions stay German only, and the factory tab still shows only in service mode.

Right now TFKX81 creates PC1 as a named QTabWidget and adds three tabs with empty captions: settings, service and factory. It then calls setTabVisible(2, app().TW_HS). retranslate() fills in "Einstellungen", "Service" and "Werkseinstellungen" by index. So each caption and the service-mode rule depend on the position of the tab. The PK1, WE1, KV16 and PW16 pages are moving to a shared buildTabs helper. It takes, for each tab, the widget, an optional sheet name, a German and an English caption, and a service-only flag. I want KX8 to match them so the captions and the visibility rule sit next to their tab.

The KX8 captions have no English text, so I give the same German string twice. I also pass false as the last argument, the same as PK1 and WE1 do for their German-only pages. That probably also means this page does not remember the active tab; I still need to check what that argument does in the helper. No sheet names are set, because the tabs here were never wrapped as named sheets. The service widget has to be built before the call. Then retranslate() can drop its setTabText calls. A test should check three things: the tab captions after construction and after a language switch, that tab 2 is hidden unless TW_HS is set, and that the PC1 object name is unchanged.